A schedule subcommand is coming that writes, lists and removes systemd user timers. The CLI tests must never touch the developer's real session bus or user service manager, or their own timers, when they start the CLI. Each test run needs an isolated environment.

RunCliProcess already sandboxes the CLI child. It drops U3_APP_DATA_PATH, points XDG_CONFIG_HOME and TMPDIR into the test home, and creates the tmp directory. It still passes through the real DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, though. Once ScheduleCommand exists, anything it runs to reach the user service manager, likely systemctl --user, would find the real user's bus through those variables. That could change a real session from a test. I remove DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at home/run, which I create like tmp. This way nothing falls back to the default runtime socket either.

I do this in the one shared helper rather than in each schedule test, so every test is covered. Because it runs before environment.insert(extra), a test can still set its own bus address on purpose. The new help row only runs "schedule --list --help", which probably needs no bus at all. Later tests should show that list, write and remove act only inside the test home and fail cleanly with no bus.